The frame tests for closing windows from a window's own menu check only the end state: pages gone, subwindow list empty, the document pointer null after deferred deletes. They do not notice if a child form or its MDI subwindow is destroyed while its own menu is still handling the click. That is a use-after-free in the menu's code, and it can pass silently. The tests for "close all" and for the close item should fail whenever a window goes away inside its own menu's click, not only afterward.

Today the tests open the menu as a popup through clickMenuItem, click the item with the mouse, and then process events. In the second test they also flush DeferredDelete. Then they assert that the windows are gone. A form deleted directly inside the triggered handler ends in the same state as one deleted later, through deleteLater or a queued call. So the tests cannot tell the dangerous timing from the correct one. The menu keeps touching itself after the action fires, and if its owner is freed underneath it, that is undefined behaviour which may or may not crash.

I need to know when the destruction happens relative to the click. The shared helper sets a global flag, inMenuClick, around the QTest::mouseClick call. In this file I add a small struct in the anonymous namespace. It connects to QObject::destroyed on each watched object and counts the destructions that happen while the flag is set. I prefer this to crashing under a sanitizer or checking QPointer right after the click. It is deterministic, it reports a clear message, and it still leaves the tests free to process events and check the final state as before.

In the close-all test I watch both each TMainChildForm and its subWindow(), because either one could be torn down early. The count goes across all three rounds, with a single check after the loop that it is zero. In the close-item test I watch the second document. The existing checks stay: the null pointer after deferred deletes and the remaining documents list. The destroyed lambda captures the struct by pointer, so the struct must outlive the watched objects' destruction. Declaring it at test scope covers that, since the windows are closed before the test ends.